The fake service always builds the addresses it hands out from http://127.0.0.1 and its port. That covers the audio link in lookup answers and the Location of redirects. When the tests put a TLS front before it, clients get sent to the plain local port instead of the https front. The service should name whatever public address it is reached through.

Right now `lookup` builds the audio URL, and `redirectTo` builds its absolute Location, by gluing "http://127.0.0.1:" to `out.state().port`. Behind an https front, a client that follows either one leaves the tunnel and talks plain HTTP to the backend, so the test no longer exercises the path it means to. I want one place that says what the service calls itself. `ServiceState` gets a `publicBase` string guarded by its mutex. `addressBase()` returns it, or the old loopback form when it is empty. Both call sites use that helper. I keep the fallback so every existing test sees identical URLs.

The base is set after start by `FakeService::setPublicBase`, while handler threads may be reading it, so reads and writes both take the lock. `baseUrl()` still reports the plain address, because tests reach the backend directly. The request parser also has to strip an https:// absolute-form target, since some clients inside the tunnel send one. A test should fetch through the front and check that the returned link and the redirect both start with the https base.